When a status packet's text runs past the end of the received buffer, it is quietly cut to the bytes that are there. Nothing records that this happened. The truncation should be logged with the packet type, the declared length and the kept length. The command result should still be applied, and the text should be read through the same bounds-checked path as the packet's other fields.

Today apply_status_packet works out how many bytes are available after status_pkt::kText. It keeps the smaller of the declared length and the available count. It then builds the text pointer by casting packet.data() plus kText directly. The cut is silent, so a sender that declares more text than it sends goes unnoticed. The text also bypasses the WireReader r that reads the fixed fields.

I want to keep the clamp, because the values before the text are whole and a command result must not be lost over its text. When text_length is less than length, I log a line with the type and both lengths. I take the text from r.bytes_at(kText, text_length) instead of raw pointer arithmetic. Once that is done, byte_io.h is no longer needed here, and two of the other files are moving to wire_reader.h in the same way. A test should send a status packet whose declared text length exceeds the buffer. It should check that the result still applies with the clipped text and that the log line appears. A second case should check that a whole text logs nothing.